The C++ sources and tests do not share one layout. Some short function bodies sit on a single line, some long lines run past the column limit, and some include lists are out of order. The whole project, tests included, should follow one consistent formatting style. Inconsistent layout makes reviews and diffs noisier.

In the test launcher, RecordingLauncher writes openByAssociation and showFolder as one-line bodies, while startApplication right below already has its body on separate lines. Across the project the same pattern shows up: one-line definitions like Bytes, Opened, Shown, MakeSystemLauncher and TestTree::root, single-line for loops, lines too long for the limit, and includes that are not sorted. The style is probably meant to be set by a formatter configuration. I reformat everything under the style that puts every non-empty function body on its own lines, instead of hand-fixing only the worst cases, so that later edits stay consistent.

This is only layout. Behaviour must not change. Each recorder still appends the same LaunchRecord, and Opened and Shown still build the same values. The existing tests should pass unchanged, and nothing new needs to be tested.